The FTP client tests cannot build or pass on Windows or under Wine. In one test, the stranger who connects to the passive listener is expected to see a connection reset. Wine closes an abortive socket in an orderly way, so the stranger reads an end of stream instead of a reset. Another test makes raw POSIX socket calls to hold a port that is bound but not listening. These tests should run the same on Linux, Windows and Wine. They should still check what every system guarantees and check the reset only where the system actually sends one.

The test file includes netinet/in.h, sys/socket.h and unistd.h. The passive STOR test calls ::socket, ::bind and ::getsockname itself to get a loopback port that is bound but never listening, so a connection to it is refused. Later it releases the port with ::close. None of that compiles on Windows. The shared test support already hides platform differences behind ListenLoopback, CloseSocket and similar functions. That is the place for a bound-only loopback socket: BindLoopback, added alongside ListenLoopback in both the POSIX and Windows support files, with CloseSocket for the release. After that, the three system headers can go from this file. Any other file that used them directly needs a look. The TLS test's fcntl call is one, and it gets MakeNonBlocking.

The StrangerOnThePort test expects ReceiveSome to return -1 and LastFailureWasReset to be true after the host refuses the stranger with a reset. On Linux and Windows a close after SO_LINGER of zero does send RST. Wine instead closes such a socket in order, so the receive returns 0 and errno says nothing about a reset. Dropping the reset check everywhere would weaken the test on the systems that do reset. Special-casing Wine by name inside the test is also poor. I'd rather have the support layer answer the question through AbortiveCloseResets. The test then always requires that received is at most 0, meaning no byte reached the stranger. Only where the system resets does it require -1 and the reset.

The rest of the test stays as it is. The status "Refused a data connection from 127.0.0.2" and the listener address check are the real point, and they hold on every system. For the bound-only port, the edge case is that the port must stay taken until the STOR attempt has failed. So the holder is closed only after the catch, as before.

The tests should pin down three things. First, the stranger never receives a byte. Second, the reset is asserted exactly where AbortiveCloseResets says the system sends one. Third, the passive STOR still sees SockErrorKind::Refused, leaves ftp disconnected, and records only PASV and STOR after logon.